In the route figures, each series is drawn on a linear scale between its own lowest and highest value. That does not suit the experience series. The experience needed grows enormously from early to late levels, so on a linear scale almost the whole line hugs the bottom of its panel until the last few levels. Nothing can be read from the early and middle part of the route. The experience curve should show its shape across the whole route. Its label should make clear that it is drawn differently, and the other figures should stay as they are.

Today DrawRouteCurves finds the low and high of each series from info.Figure over all levels. It takes span as high minus low, or 1 when they are equal, and maps each value linearly into the panel height, with a 3-pixel margin at top and bottom. That works for HP, mana, regeneration and encumbrance. Experience, though, grows by orders of magnitude across a route, so a linear mapping squashes everything except the final levels into the bottom pixels.

I want a per-series choice rather than a global switch. So TSeriesInfo gets a Logarithmic flag that defaults to false, set only on the experience entry. In the drawing I put a single scaled step in front of the existing mapping: log10 when the flag is set, the value itself otherwise. Both the span and the y mapping go through it, so linear series behave exactly as before. The low and high search stays on raw values. Because log10 is monotonic, the minimum and maximum are the same ones. I log-scale the values themselves rather than transforming the data up front, so the line steps and the stage positions still come from the same figures.

The edge case is level 1, which needs zero experience, and log10 of zero is not finite. I clamp to 1 before taking the log, so zero lands at log 0, the same spot as a value of 1, at or below everything else. If all values clamp to the same scaled value, the existing fallback of span equal to 1 still applies. The series name becomes "Experience needed (log)" so the legend tells readers the scale differs, and the route window test that lists the series names must expect that new name.